While a puzzle is being played, the game screen shows the score but gives no hint of which puzzle it is. A player who starts a puzzle from the chooser grid, or loads a saved game, has no way to tell where they are. The screen should name the current puzzle in the strip below the board. A standard puzzle shows as a plain number such as "Puzzle 7", without leading zeros. One of the player's own shows its name. Nothing appears when no puzzle is loaded.

Today TGameScreen::Draw sets the score font, draws the score with a shadow at the top, then switches to the second game font for the board's help lines. It draws nothing that names the puzzle. GamePlay() knows CurrentLevel and IsCustomLevel, so the label can come from there. I strip the level path to its bare name with plat::StripAll, which needs platform/files.h. A custom level gets the "Puzzle Name" text followed by the name. A standard level gets "Puzzle Number" followed by the name with leading zeros trimmed. A name made only of zeros would trim to nothing, so in that case I keep the name as it is. An empty CurrentLevel gives an empty string. I expect DrawTextCentredX to cope with that, but that needs a check.

I make the label a free function, declared in the header, and keep it out of the draw call. That way tests can read the exact text without inspecting pixels. The play-screen flow tests can then check it after a puzzle is started from the grid and after a saved game is loaded. I draw it centred at a fixed Y in the strip, using font 1 and the shadowed, centred form. I draw it inside the same block as the score, so it appears only when the score does. Right after it, the existing SelectGameFont(2) keeps the help lines on the font they expect. The text entries "Puzzle Number" and "Puzzle Name" have to exist in the game's text table, and their trailing spacing or punctuation decides how the label reads.